The earnings ledger's column layout is written out separately in several places. The semicolon-separated earnings dump has its own field list and a hard-coded header string among the messages. The grid and the JSON export each keep their own lists too. These copies can drift apart, and the dump's header could stop matching its fields. The dump should take its columns, their order and their titles from one shared description of the ledger. Its output for today's columns should stay the same.

Right now earningsDumpBytes writes messages::kEarningsDumpHeader followed by a line end. It then walks each ledger record over a local kDumpFields array of nine field names. For each field it appends plainText of the value, a real number being formatted in the general format with the given separator, followed by a ';'. The header in the messages file is a second hand-kept list that must match those nine names. The grid's ledgerColumns and the JSON ledgerJson hold their own copies as well. A new shared column table, kLedgerColumns, now describes each column with its field, a shown flag, a dump title, a grid title, a JSON name and a kind. I will drive the dump from it. I iterate kLedgerColumns in both the header pass and the row pass, filter on column.shown, and append dumpTitle or plainText followed by ';'. Since the field becomes a string_view, plainText takes a std::string_view. Using the same filter in both passes keeps the header and the rows the same width.

I drop kEarningsDumpHeader from the messages and switch the include to the ledger columns header. The table probably holds columns that are not shown, such as the month number and avg_zp_year. These must not leak into the dump. The output still ends every cell, the last one included, with ';', uses CRLF line ends and goes through toCp1251. A test should check that the header bytes and one row come out as before: the same nine titles in order, each ending with ';', a CRLF line end and CP1251 encoding.